Reading an ADIS file that repeats an event's definition line before each run of that event's value lines is slower and uses more memory than it should. Every D-line builds a fresh value-line layout, even when the same definition was read a moment earlier. Large files with many repeated, or large, definitions therefore hold many identical copies. Equal definitions read close together should share one layout. Definitions that really are new should not get noticeably slower. What the reader accepts, rejects and reports must stay the same, including the "Can't read the D-line" error.

Today each D-line calls `event->AddDefLineItems(*dict_, currentDef_)`. That both validates the line and builds a new `AdisValueLineLayout` from the dictionary, and the reader then takes `layout_` back from `event->Definition()`. A file that repeats a definition before each run of lines therefore allocates and types the same layout again and again. Each copy stays alive in its event. I want the reader to validate first, then get a layout from somewhere it can reuse. To attach a ready-made layout, the event needs a way to take one directly, so I am adding `SetDefinition`, which sets `definition_` and resets `items_`. `AddDefLineItems` will call it too, so there is only one way in. I am making `HasGroupsOf` public, because it already answers the question of whether a definition's groups are this layout's.

Validation moves to `modADIS::IsDataDefinition`. I still need to check that it rejects everything `AddDefLineItems` rejects: zero-length groups, and value lines that would pass 32767 characters. Otherwise the error message and the `defLineError_` path would drift. For reuse I keep a small fixed array of the 8 most recent layouts rather than a map over every definition. A map would have to hash or keep whole definition strings, which is costly for files with hundreds of thousands of groups. The repetition I'm after is local anyway. On a hit I swap the entry to the front. On a miss I shift the others back, dropping the oldest, and build a new one. Empty slots must be skipped.

Layouts are now shared between events, so nothing may mutate one through an event. Items are made lazily from the layout, which probably holds, but it needs a look. Matching is by groups only. A cached layout is typed by `*dict_`, so I should confirm the dictionary's types do not change during a read. Benchmarks should cover the miss path: 200,000 distinct one-group definitions, and 30,000 distinct definitions each with a value line. Both should show that scanning eight entries adds little.